The throughput figure the broadcast manager reports, the network-throughput bitrate notice, counts media bytes at the moment the sender writes them to the connection. The kernel may still hold those bytes unsent. On a stalled link the meter therefore reports throughput that is not happening, while the broadcast video frame count correctly stays flat. The throughput should count only audio and video bytes that have actually left the machine, by the same rule as the frame count the encoder paces by. Then the two figures agree and the bitrate logic sees the real link.

Today `sendAVTask` calls `bitRateCalc_.increment` for each audio packet and for the video packet as soon as the client writes them. `noteDelivery` only handles delivered frames. It keeps `undeliveredFrameEnds_`, the connection's write count at the end of each written video frame. It drops from the front each entry whose end is at or below what has gone (written minus unsent), and from that it derives `frameDeliveredCount_`. So the frame count waits for the link and the byte meter does not. That gap is the bug.

My plan is to gather the task's media bytes into `sentBytes` and pass them to `noteDelivery`. There I replace the deque of frame ends with a deque of sends. Each entry holds the end position, the bytes, and whether it ended with a video frame. A separate counter tracks undelivered video frames. When an entry drains, its bytes go into `bitRateCalc_` and, if it was a frame, the counter drops. A task that wrote only audio still needs an entry, which is why I push when `sentVideoFrame || sentBytes > 0`. When `sendProgress()` is empty, the connection cannot tell, so I credit everything pending plus this task's bytes at once and clear the list. I also reset the counter in `connect()` alongside the list.

The test should stall the link by setting unsent to `UINT64_MAX` and send frames with a little audio ahead of each. It should check that a notice reports 0 and that the frame count is 0. Then it releases the link, sends once more, and checks that the next notice counts all four sends' 100003 bytes over the 2002 ms span, with four frames broadcast.